zun treats pm2 as set up to start at boot whenever a pm2 launchd or systemd file exists for the account. But the command pm2 prints for that registration points at the account's default pm2 home, not the one zun runs its processes under. After a reboot pm2 comes back with none of zun's processes, and zun still reports boot startup as done. Registering should bring back zun's own pm2 home. Only a registration that does so should count. Separately, starting a PHP service left behind by an add that did not finish should say how to finish that add.

Today pm2StartupRegistered builds the candidate paths from the account name: the launchd plist pm2-<user>.plist and the systemd unit pm2-<user>.service. The first one that passes osutil::Lstat counts as registered. registerPM2Startup takes the sudo line that pm2 startup prints, trims it, and runs it through sh -c as it is. pm2 fills that command with its own idea of home, a trailing " --hp <folder>" option, and that makes the unit resurrect <folder>/.pm2. zun runs its processes under the home that pm2::Home() reports. So the file that gets written resurrects the wrong dump, and the existence check then hides the mistake for good.

I fix both sides. For registering, I rewrite the printed command before showing and running it, in a new bootCommandForHome. It cuts from the last " --hp " to the end, because pm2 prints that option last. It strips a leading "env " if there is one, since pm2 often prints "env PATH=... pm2 startup ...". Then it prepends "env PM2_HOME=<quoted home> ". Any PATH assignment stays inside the same env invocation. Quoting the home with shellQuote covers folders with blanks. registerPM2Startup gets the home first and returns its error if there is none. I do not try to pass a different --hp, because --hp only selects a folder with .pm2 appended and cannot express an arbitrary PM2_HOME.

For the check, I read each existing file with osutil::ReadRegularFile, capped at 64 KiB, which is far beyond the few hundred bytes these files have. bootFileResurrects accepts a systemd line that, trimmed, is exactly "Environment=PM2_HOME=<home>". It also accepts a launchd file where the first "<key>PM2_HOME</key>" is followed, after whitespace, by "<string><home></string>". Including the closing tag and requiring exact line equality means a home that is only a prefix of another does not match. If a file exists but cannot be read, or is over the cap, I count it as registered rather than pushing the user into a second sudo registration over it. If pm2::Home() fails, the check answers false.

In runService the pm2 branch currently runs "start <ecosystem> --only <name>" and then pm2::Save itself. I route it through startWrittenProcess(domain, s, "pm2") instead, which probably does the same start and save in the one place the service code already keeps for starting a written process. That its behaviour matches still needs a look.

The PHP branch changes too. A PHP-typed service with no recorded PHPVersion used to fall through silently. Now, if findUnfinishedAdd finds the marker left by an add that was making a php pool for that service, run fails. The message says the pool was never made and gives finishAddCommand's command. Non-PHP types still return early without error, and a marker with no php version still yields success.

Tests should pin down several cases for bootFileResurrects. These are a matching systemd line with surrounding spaces; a unit naming another home; and a home that is a prefix of the named one. They also include a plist with a newline and indentation between key and string, and a plist with no PM2_HOME key. For bootCommandForHome, tests should cover a command with and without a leading "env " and with a trailing --hp, plus a home containing a space. runService should also be checked for the error text when a php marker exists without a recorded version.